Double chains that start by multiplying a small integer constant by a double still take the general multiply route, which is slow. That product can be computed directly without changing any result, NaNs included. The fast path should do so and still match the reference interpreter exactly.

Today `double_chain` fuses a chain that starts with a constant into `ASSIGND_K_CHAIN1..3`. The operations are packed into `ops`, two bits each: 0 ADD, 1 SUB, 2 MUL. The value 3 is unused. Every first operation goes through `double_op`, so a MUL by the constant pays for `mul_double` every time. The useful fact is this: a 53-bit significand times an integer below 2^11 fits in 64 bits. Long double then holds the product exactly, so the reference rounds only once, just as a native double multiply does. I mark that case with the spare code 3 when the first operation is MUL and the `int32_t` constant lies strictly between -2048 and 2048.

On the interpreter side, code 3 needs a native multiply. It falls back to `mul_double` only for a NaN, so that the NaN gets made the one quiet NaN. The `TW_K` macro and the K-chain bodies must feed the first operand through that path, and the opcode comment must mention the new code. Tests should cover the bound (2047, -2047, and 2048, which stays unmarked), plus 0 for the sign of zero, 1, NaN and overflow. Each result should be kept on the stack and compared with the reference.